The load, save-as and delete dialogs each keep their own copy of the scenario folder and their own code to fill their list with the folder's .scn files and to read the selected name. The three copies have already drifted apart: only the delete dialog clears the list before filling it and clears the selection afterwards. One shared behaviour is wanted so the three dialogs list and pick scenario files the same way.

In the save-as dialog, the constructor takes the scenario folder into its own folder_ member. It fills ScenarioFileList from ListFiles(folder_, "*.scn") and sets the current row to -1. SaveUnderTypedName builds the target path from folder_ plus the completed name. The load dialog does the same thing to FilelisttoLoad. The delete dialog's RefreshList also clears the list and its selection, and the load and delete dialogs each have an identical SelectedName. I plan to put the folder, the listing (clear, fill, no current row, no selection) and the selected-name lookup into a common ScenarioListDialog base that derives from QDialog. Each dialog then inherits from that base and reaches the folder through folder(). I prefer this over a free helper function because the folder is state that all three dialogs share. Once the base owns it, the folder_ member goes away from each dialog, and each header needs the base's include.

For save-as, the overwrite check still calls ListFiles(folder(), "*.scn") directly. That is correct, because it tests the folder as it is on disk, not what the list happens to show. A test should check three things. Each dialog starts with the folder's .scn files listed and nothing selected. The delete dialog's list does not pile up duplicates after a refresh. Save-as still asks before writing over a name that already exists, including one that differs only in letter case.